Detection prints its two diagnostic lines straight to the standard output. That is fine for the window program, but in the command-line tool those lines mix with results such as JSON. The fix needs an awkward redirection of the whole stream. Diagnostics should go to a place each program chooses. The window program should keep writing them to the standard output as it does today.

Today the detection code calls std::printf and fflush for "Device family member2 : …" and "Unable to open …". The command-line tool works around this by setting the standard output aside with console::setAsideStandardOutput, which captures everything and not just these lines. I am moving both detection paths to a diagnose call that hands each line to a sink the program installs. The command-line tool's sink writes to stderr only with --verbose, and results then go to plain stdout. The window program's application setup also needs a sink, or it would lose lines it has always printed. So in createApplication, next to the dialogs setup and before showing the detection windows, I install diagnoseToStandardOutput.

Diagnostics can arrive from the MIDI callback, so the sink has to be set before any detection runs. Installing it first handles that. Tests should check that the window program still prints both lines to stdout with the same text. They should also check that the command-line tool keeps stdout free of those lines, with or without --verbose.